Several test forms run the same repeated-test loop by hand. The stop flag is cleared, a blink timer is started, the start control is disabled, and the test step runs until the stop panel sets the flag. Then comes a verdict, the control is re-enabled, the timer is stopped and the stop panel is turned silver. Each copy differs a little, and they have drifted: the analog loop on the 0918 form never stops its blink timer when it ends. All these loops should behave the same way, with the same start-up and clean-up, and each keeps its own step and verdict message.

In the 0918 form, Button6Click, Button8Click and Panel24Click each write out the loop. Each clears the stop flag, starts a timer (Timer8, Timer9 or Timer11), disables the control, calls analogcircle, AdcTest or choppertest followed by PumpOnce until the flag is non-zero, and then restores the UI. Button6Click skips Timer8->stop(), so after the analog loop ends the blink timer probably keeps running unless Panel16Click stops it, which I still need to check. The 0873 form's AdcCircle and TestBoardForm::Panel20Click repeat the same shape. This is copy-and-paste drift, not a logic bug in any one test.

I am putting the loop into a single member of TestBoardForm. It takes the stop flag by reference, the blink timer, the control to disable, the stop panel to turn silver, a step callable and an optional verdict callable. It always stops the timer and restores the control after the verdict. The 0918 form probably derives from TestBoardForm, and the 0873 form's AdcCircle calls Circle the same way. The verdicts differ too much to pass in as data, so callables fit better. AnalogVerdict and the chopper Say calls go in as lambdas, and the ADC loops pass an empty function. Panel24Click still resets ChopperError before the call. It now runs before the stop flag is cleared, which is harmless. PDP's pdpLinkFailed_ branch goes inside its verdict lambda unchanged.

The order on exit is now fixed: verdict, then re-enable, then timer off, then silver. For Button6 the panel used to go silver before the control was re-enabled, and it now goes silver after. A test should run each loop, set its stop flag from the stop panel, and check that the control is enabled again. It should also check that the timer is inactive (including Timer8), that the stop panel is silver, and that the verdict runs exactly once and only where one is given.